TPanel, TLabel, TImage and TfcLabel each carry their own copy of the same window-procedure logic. Each one suppresses background erasing, paints through its own paint routine inside a begin/end paint pair, and, except for the panel, passes mouse hits through to the parent. The four copies have already drifted slightly apart, and any new self-drawing control would need a fifth. The wanted outcome is one shared behaviour for controls that draw every pixel themselves, so that these controls only describe how they paint. Mouse handling and painting should behave exactly as they do today.

Today TPanel::handleMessage, TLabel::handleMessage, TImage::handleMessage and TfcLabel::handleMessage are nearly identical. Each returns 1 for WM_ERASEBKGND. Each opens a unique_paint_dc with beginPaint(handle()) on WM_PAINT, paints and returns 0. Each hands everything else to TControl::handleMessage. TLabel, TImage and TfcLabel also answer WM_NCHITTEST with HTTRANSPARENT so the parent gets the mouse. TPanel does not, because a panel is a container and must keep its own hits. TLabel differs only in shape: its drawing is inline in the WM_PAINT case rather than in a paint(HDC) member. The other three already have a private paint(HDC).

The cause is plain repetition, with no common base to hold it. I want a base class between TControl and these controls, TGraphicControl. It owns handleMessage and declares a pure virtual paint(HDC). Each control then overrides paint as a protected member. The one real difference, mouse transparency, becomes a constructor argument. It defaults to true because three of the four want it, and TPanel passes false. For NCHITTEST the base returns HTTRANSPARENT only when the flag is set. Otherwise it breaks out to TControl::handleMessage, as the panel does now by falling to its default case.

I considered a mixin or a helper function that each handleMessage calls. Either would still leave four overrides to keep in step. A virtual paint hook also matches the shape TPanel, TImage and TfcLabel already use. Moving TLabel's inline drawing into TLabel::paint(HDC dc) is a direct move. It fills the client rect with color(), selects fontHandle(), sets transparent background mode and the font colour, then calls DrawTextA with textFlags(). The only change is that it draws on the passed DC instead of dc.get().

The headers need matching edits. Each class now derives from TGraphicControl. The handleMessage override gives way to a protected paint override, and the private paint declarations go. TLabel and TfcLabel keep their fontChanged overrides. TfcLabel::property falls back to TGraphicControl::property, which resolves to TControl's since the base adds none. Any other class deriving from these, or calling their handleMessage explicitly, probably needs a look. Subclasses that intercepted messages before delegating will now reach the base's version, which should behave the same.

One edge case is that WM_ERASEBKGND now always returns 1 for every graphic control. That holds only if each paint covers every pixel. The panel's old comment says it does. Label and image also suppressed erasing before, and TImage's transparent mode relies on the parent showing through the window. So behaviour is unchanged, but the base class comment should state that contract for future subclasses. Another edge case is that paint becomes virtual and is called from within the window procedure. It must not be called during TGraphicControl's construction, and it isn't, because each control creates its window in its own constructor body, after the base is built.

A test should check that a click on a TLabel, TImage or TfcLabel reaches the parent, while a click on a TPanel is handled by the panel. It should also check that each control still paints its expected pixels, for example a label's caption on the parent colour. Finally, it should confirm that erase-background is answered as handled, without any fill from the window class brush.